A page that nests another page can nest itself, directly or through a chain of nested pages, and that recursion never ends. Nested pages need a way to find which page file each enclosing window shows, so they can refuse to nest a page inside itself.

Right now a PageWindow cannot say which file it shows or which window it is nested in. newInnerPage makes a fresh window (the fake also copies its design mode), and nothing links it back to its creator. To detect self-nesting, a nested-page brick has to walk outward and compare page files. So I am adding two virtuals to PageWindow: pageFile and outerPage. Both have harmless defaults, an empty string and null, so other implementers still compile. CwndSCADA records the file in loadPage and sets outer_ in newInnerPage. In CwndSCADA, deleteWindow refuses with 0 when outer_ is set, because the brick owns the nested window and destroys it.

The test fake, FakePageWindow, needs the same links so tests can build chains. It stores outer_ and pageFile_ and overrides both accessors. I am also adding setPageFile, so a test can give a window a page for nesting purposes without recording an entry in loadedPages. Tests should cover direct self-nesting, nesting through an intermediate page, and that an unrelated file still nests. An empty page file should probably never match.